The search code no longer compiles: the user-callback path in search_block rejects the conversion of the plan's stored callback into the callback function type. It should build cleanly again and still hand the user's callback through to user_block unchanged, so user-defined searches keep working.

In search_block, the user-method branch walks the sites in chunks of kSiteBlock. For each chunk it calls user_block with p.callback converted to CB by reinterpret_cast, along with p.params, and a flag that is true when p.method is kSearchUserUniform. The compiler now refuses that cast. The likely cause is that SearchPlan's callback member is a const-qualified void pointer, possibly because the plan was tightened elsewhere. reinterpret_cast cannot remove const, so a pointer to const void cannot become a function pointer in one step.

I would rather not drop const from the plan's member, because the const plan reference and the const member are probably intended. Instead I first use const_cast to get void*, then reinterpret_cast that to CB. The pointer value stays the same. Nothing else in the loop changes: the chunking, the early return on a negative status, and keeping the first non-DfOk status all stay as they are. I still need to check whether other casts of p.callback exist in the file. A test should build the code and run a user-callback search, covering both the uniform and non-uniform modes, and confirm that the callback is actually called.